Loading a loose resource from the game folder reads the whole file into memory, whatever its size. If a huge file sits where a picture, sound or font is expected, the engine tries to allocate and read all of it. Such files should be refused, with a log line naming the file, so a stray file cannot exhaust memory or stall loading.

Today `KResourceArchiveDirect::readFile` opens the path through `openPlainFile`, which already refuses anything that is not a regular file. It then takes `fileLength` and, if the length is non-negative, hands the full length to `readBlockAt` in one block. Zip entries are read in `kZipReadStep` chunks, so an overstated directory size costs nothing there. Loose files have no such guard: a multi-gigabyte file gets one allocation of that size. The things read whole from the folder are pictures, sounds and fonts, so a fixed ceiling of 512 MiB is far above any real asset. I prefer that to streaming in steps, because these callers need the whole buffer anyway.

Above the ceiling I log the path and the limit through `engineLog` and return false, the same result as a failed read. I still close the file and skip `handOver`. A file of exactly the limit is still read; the check is strictly greater. I also widen the comment on `openPlainFile` to say why only regular files pass: devices never end and pipes block. A test should show that a file one byte over the limit is refused and logged, and that a normal file still loads.